State-file writes report failure as a ready-made message string, while file reads and saves elsewhere report through a shared result value. The open-block flag has no single owner: startup writes "0" by hand in several places, and reading it back relies on ad-hoc parsing. I want the state-file helpers to report errors the same way as the other file operations. I also want one place that defines how the open-block flag is read and written, so its meaning cannot drift.

Today ProgramFolder::writeStateFile calls TextFile::writeBytes and turns a failed Result into a "Could not write <path>: <error>" string, with an empty string meaning success. TextFile now returns an Outcome that already carries the native-separator path and the reason. So writeStateFile can return that Outcome directly instead of flattening it early. Callers that want a line of text can use a small stateFileNotice helper, which passes the "Could not write %1" template to noticeText. I keep the string-taking overload as a thin wrapper that encodes UTF-8 and forwards. Every caller that compared the old return with an empty string needs a look, because it now has to call ok() instead.

The open-block flag is currently written as a literal "0" from startUp in two places. I am giving it its own small namespace with read, write and isOpen. write(bool) writes "1" or "0". read() returns false when the file is missing or unreadable, so a first run counts as closed. isOpen trims the bytes and accepts only an integer equal to 1, which covers the CRLF that TextFile appends. A test should check that "1\r\n" is open, and that "0", "", "01x" and "2" are not. It should also check that a read failure gives closed, and that write(true) followed by read() round-trips.